The updater's installer download keeps whatever the server sends. A server can announce a huge Content-Length, or just keep streaming, and the updater keeps accepting bytes until memory runs out. It also trusts the announced length when it sizes its buffer. A body longer than the length it announced is accepted without complaint. I want the download held to the update's configured installer size cap. An announced size over the cap should fail at once, a body that grows past the cap or past its own announced length should fail partway through, and the error message should say which of these happened.

Right now `download_update` reads Content-Length in `on_head` and reserves that many bytes up front, clamped to `reserve_limit` (512 MiB). `on_body` returns nothing. It just fires the progress events, appends each piece to `buffer` and feeds the signature check. Nothing stops the transfer based on size. Reserving on the server's word also means a peer can make us allocate up to 512 MiB before it sends a byte.

The `PendingUpdate` already carries `max_installer_bytes`, so I take that as `cap` and add three checks: two against the cap and one against the announced length. In `on_head`, an announced length above the cap fails straight away with "the update is larger than" plus `size_text(cap)`. In `on_body`, which now returns `Result<void>`, a piece that would push past the announced length fails with a message naming how many bytes were announced. That covers a server sending more than it said, for example a chunked body that also carries a length. A piece that would push past the cap fails with the same too-large message. I drop the reserve completely, so the buffer only grows with bytes that actually arrived.

I write both comparisons as `piece.size() > limit - buffer.size()` and not `buffer.size() + piece.size() > limit`, so the sum can't overflow. The subtraction is safe because the earlier checks have kept `buffer.size()` at or below both limits. The checks run before the Started and progress events, so a body that is refused on its very first piece emits nothing. An announced length of zero followed by any body is rejected by the announced-length check. A body shorter than announced is not this function's concern; that is probably left to the transport.

Several other pieces move with this. `read_content_length` and its `<charconv>` include leave this file. The manifest check now calls it too, so it has to live somewhere both can reach, and I should confirm where the HTTP layer declares it. The `std::stop_token` parameter becomes a `const Cancellation&` passed through to `http_get`, so the header and every caller need updating. The HTTP layer also has to accept a body handler that returns `Result<void>` and abort the transfer when it fails. Some version of that is needed because the manifest check's `on_body` now returns a failure the same way. I also need to check that `size_text` is declared somewhere this file can see.

Tests should cover four cases. A Content-Length over the cap fails before any Started event. A body with no announced length that grows past the cap fails partway through. A body longer than its own Content-Length fails with the "sent more than the N bytes it announced" message. A body exactly at the cap still downloads and verifies. Cancelling through `Cancellation` should still stop a download.